Reading dBASE tables is slow on numeric and date columns. Almost every N/F field is a space-padded plain decimal and almost every D field is eight digits, yet each value goes through general parsing. Common values should decode faster, giving exactly the same values and nulls as today. Odd text such as "+5", "1e5" or asterisks must still decode as before.

Today DecodeNumber trims the text, treats blank as null, strips a leading '+' and then parses the rest the general way. DecodeDate slices the text and runs std::from_chars on each part. Nearly all real fields are simple, so I want a fast path that falls back to the existing code for anything it does not fully recognise. For numbers I use ParsePlainDecimal. It accepts leading spaces, an optional '-', digits, and an optional '.' that must have digits after it. Only spaces or NULs may follow, and there may be at most 15 digits. With that bound, Digits / pow10[Decimals] is the quotient of two exact doubles. So it should read back the same as from_chars, including -0. An integer column with no point returns Integer(); every other case returns Double().

For dates, eight ASCII digits parse straight into year, month and day. An invalid date gives null, and "00000000" is still caught first. Sharing pow10 means moving the table out of ShortDecimal and extending it to 1e15. Tests compare Double() against from_chars on random padded values, signbit included. They also check that "", "+5", "5.", ".5", "1e5", "1234567890123456" and similar inputs are rejected.